When an invoice report gets no usable answer, every failure is reported the same way, as "NO_INTERNET". A request that never reached the tax authority and one that was sent but got a garbled reply or a 502 are handled alike, although only the second may already be filed. Settling such a report should also not depend on one kind of lookup. And when another installation removes the pending record mid-exchange, the result says "not sent" instead of reporting the cloud change. Reports must be settled correctly, never lost or sent twice.

Today a submission that fails without an acceptance or a refusal comes back with the text "NO_INTERNET", whatever happened. That loses the one fact that matters: whether the manageInvoice request left the machine. An unreachable server means nothing was filed and the report can be retried. A bad reply or a 502 means it may have been filed, so it has to be settled by asking the authority. I want the submission outcome to separate the two. In the submit tests, helper send_invoice should then map them to "not reached" and "no answer", with the port-1 case showing "not reached" and the bad replies and 502 showing "no answer".

Settling should not be tied to queryTransactionList alone. The check that a query follows the send should accept any operation whose name starts with "query". Reading the pending report as raw Json and testing whether now["sent"] is a number is fragile. A typed record from nav_pending_record, with a sent field and nav_report::sender_running taking that record, makes the wait condition plain. Listing progress probably persists now, likely under the local member "nav_listing", so a restart picks up where it stopped. The test that drops service_offset and expects the interval to be read whole again must first clear that member. Otherwise it would resume from saved progress instead of rereading.

In the two-installations race, nav_unshare_report removes the record while the second installation is exchanging. The raced result should then be NavReport::Result::cloud_update, not not_sent, because the record was changed from the cloud rather than the send failing. The test must still pin that nothing reached the authority after removal, with received_numbers unchanged. Other callers that compare against "NO_INTERNET" or read the pending report's raw fields still need a look, since their meaning shifts.